PostMessage from worker threads is slow when many threads post to the user-interface thread at once. Each post takes several locks: one for the window lookup, one for the cursor position stamped into the message, and one for the queue. Posting should scale across threads. Any thread must still read a consistent cursor position, and window handles must still be validated.

Today cursor_position and set_cursor_position guard a POINT with g_cursor_mutex. Every posted message reads the cursor to fill its MSG, so every posting thread meets on that mutex, and the UI thread's cursor updates contend with them too. Two separate atomics for x and y would be lock-free, but a reader could see a new x with an old y. I pack both coordinates into one std::atomic<std::uint64_t>, x in the high 32 bits and y in the low. Each goes through std::uint32_t so negative coordinates survive the round trip through sign and zero extension. Relaxed ordering is enough because the value stands alone and orders nothing else.

The rest of the posting path changes alongside. Handle checks move to a lock-free liveness table. The UI queue becomes a process-lifetime pointer. Posts notify only when someone is waiting. A test should set negative and large cursor coordinates and read them back intact. It should also hammer the cursor from several threads and check that no mixed pair is ever read.